The main window builds the SQL for its upcoming-birthdays query inline, so the rule for matching a member's birthday against a day lives in the window code. Put that rule with the other member-row code so it can be reused and tested, while the same members are still found.

Today queryBirthdays starts with "SELECT * FROM kh" and then adds one condition per day for day 0 through 4. The first condition starts with "where" and the rest with "or". Each one is csrq like '%' followed by that date formatted as MMdd, so it matches any birthdate string that ends in that month and day. The formatting and the wildcard are written directly into the window. I want a single member-rows helper that takes the joining keyword and the date and returns that condition. The loop then only picks the keyword and steps the date, and addDays still carries the window across a month or year end.

The helper must keep the text exactly the same, including the leading percent sign and the MMdd order. A test should check that a fixed date yields "where csrq like '%MMdd'", that the same date yields the "or" form, and that a date near year end produces the January day.